The helper that looks up a print server's name opens the adapter's device store entry by hand, building the key path and reading "Print Server Name" itself. That duplicates store knowledge that belongs with the port monitor's server record handling. It should use the shared server-record reader instead, so the layout lives in one place and callers stay consistent.

Today ServerName joins plat::kAdapterOnlyKey and the adapter into a path, opens it with StoreKeyHandle::Open under kStoreLocalMachine, and reads "Print Server Name". It skips the open when the adapter is empty, and it falls back to "" when the entry or the value is missing. That is the store layout spelled out in this file, and it pulls in StoreKeyHandle.h and StorePaths.h only for this purpose. I want to go through ReadServerRecord(adapter) from portmonitor/ServerRecord.h and return record->name.value_or(""). Then this file needs neither store header, and the code matches the other places that read server records.

The part to check is the empty adapter. The old code never opened a key in that case, so I need to confirm that ReadServerRecord also returns nothing for "" and does not open the parent key. The result must stay "" whenever there is no entry or no name. A test should cover three cases: an adapter with a stored name, an adapter whose entry has no name, and an empty adapter.